CFrameView keeps a wake event pointer that OpenStream stores but that nothing reads. The header comment even calls it "kept, never used". This dead state misleads readers about how the frame view is woken, so it should go without changing OpenStream's callers.

Right now CFrameView::OpenStream takes a win::Event* wakeEvent, stores it into the atomic member wakeEvent_ next to engineLock_, and then the value sits there. The member's own comment says it is kept but never used. Readers who see an atomic event pointer in a class with notification and playlist threads will assume some thread signals it. I want to delete the member and the assignment so the class's state matches what it actually does. Before I do, I'll search the rest of the class for any read of wakeEvent_ to confirm it really is dead.

I'm not changing the OpenStream signature. Removing the parameter would ripple into every caller, probably through an interface other code implements. So I'll keep the parameter and comment out its name to silence the unused-parameter warning. The engineLock_ assignment and the zoom reset stay as they are. There's no behaviour to test beyond the existing OpenStream paths still building and running unchanged.